The preprocessing description shown for an open record has two problems. It is built from the settings as requested, not from what was actually applied. As a result, refused multipliers, a refused filter, or channel picking on a single-channel record are still reported as done. It also phrases the skip and length settings separately and awkwardly. The view should describe what preprocessing really did. It should give the kept stretch as a time range, and the wording should stay in step with that record.

Right now PreprocessingSummary builds the whole text itself from a PreProcParams. It collects band-pass, low-cut or high-cut with the Butterworth detail. It adds the rotation as "rotated N deg", then "first X s skipped" and "cut to Y s", then multipliers and channel picking. It joins these with commas and puts "Preprocessed: " in front. The input is whatever settings it is given. Nothing here knows that Preprocess may refuse the multipliers or the filter.

The preprocessing code now gains PreprocessingLine, the same description without the prefix. It uses an en dash in the band-pass range and a degree sign for the rotation. It writes the kept stretch as "from–to s", or "from X s" when there is no length but a skip. Preprocess fills notes.done from a copy of the settings with the refused parts cleared. The pipeline records that in state.view.Preprocessing and clears it in ForgetRecord.

Keeping a second formatter here would let the two wordings drift apart. So I make PreprocessingSummary a thin wrapper. It returns empty when the line is empty and otherwise adds the "Preprocessed: " prefix. The file needs load/preprocess.h. Callers of PreprocessingSummary still pass whatever params they hold. Whether they should pass the applied settings or the stored line needs a look. Any test matching the old "deg", "first … s skipped" or "cut to" wording has to be updated. A test should pin the combined output: the prefix appears only when something was done, and a refused multiplier is left out.